When a box refuses an out-of-range value longer than 15 characters, such as 100000000.0000001, focus goes back to the box but only part of the text is selected. A digit typed next then mixes with the leftover text. In one window this turned the entry into "701", and the batch computed a left distance of 701. After a refusal, the whole text should be selected, so the next keystroke replaces it cleanly.

When a box refuses a value, it shows the fault message, clears the list and puts focus back on the box. On focus, the box selects its text, but only the first 15 characters, as noted in the companion test. A 17-character value such as 100000000.0000001 keeps a tail that is not selected. It is out of range and so gives "超出可用的范围（绝对值不大于100000000）". Shorter cases like "nan" or "1e308" never showed this. The fix is to select the full text. It belongs in the focus-selection code, which I still need to look at, and not in each test.

In this test I add 100000000.0000001 to the refused values. The loop then runs it for both the inverse and settingOut windows. After the existing checks on focus and text, I call QCoreApplication::processEvents() and assert that selectedText() equals the typed text. The selection is probably queued after focus arrives, so without processing events the check could read it too early. The two sibling test files get the same case and assertion.